Two places in the native extension each ask pandas whether the `future.python_scalars` option is on, and each writes its own try/catch and its own fallback. One is the statistics fast path, the other is the column summary. Both need the same answer and must treat an unknown option the same way. That question should be answered in a single shared place so the two checks cannot drift apart.

Right now `pandas_reduces_with_numpy(pd)` first returns false if `pandas.core.nanops._USE_BOTTLENECK` is truthy, with a missing attribute counting as true. It then calls `pd.get_option("future.python_scalars")` and negates the result. If that call raises, it returns false, so the native path is skipped. The chartwork code has its own `numpy_scalars()` that makes the same call, and also falls back to false. They match today, but only because two hand-written copies happen to agree. I'll move the option check into a shared helper in the bind layer, `bind::pandas_numpy_scalars()`, declared in `bind/pandas_scalars.hpp`, and have both callers use it.

Once that is done, `pandas_reduces_with_numpy` no longer needs the `pd` module passed in, so I'll drop the parameter. The call in `try_native_statistics` still uses `pd` for the Series type check, so that import stays there. The bottleneck check stays local, because only the statistics path cares about it. The chartwork file loses its private function and calls the helper directly. I'll keep a short comment there saying min()/max() would answer Python floats. The helper must keep treating an unknown option, or any exception, as "not numpy scalars". Tests should cover three cases: the option on, the option off, and a pandas without the option. In each case both the statistics fast path and the column summary should fall back, or not, the same way.